The config-command test fixture still zeroes the PFIX, INIT and OPER parameter records by writing straight into the global variables. Those records are now being reached through shared accessors elsewhere. This fixture should reset them the same way, so its tests keep building and keep starting from clean records.

Today ConfigCommandTest::SetUp calls memset on gstPfix, gstInit and gstOper and sizes each one with sizeof on the global. The rest of the codebase is moving away from touching those globals. Other tests and InitFiles/InitPOS now go through EditPfix(), EditInit() and EditOper() for writes, and Pfix(), Init() and Oper() for reads. Those accessors probably live in store/params.h. If this fixture keeps naming the globals, it will stop compiling once they are hidden, or it will quietly bypass the accessor layer.

I'll include store/params.h and memset through &*EditPfix() and the other two editors. The accessors return something that is probably pointer-like, so I'll take sizeof on the record types PfixRec, InitRec and OperRec instead of on the variables. I'll keep memset rather than assigning fresh records, as the Workers fixture does, so the bytes stay fully zeroed, padding included, just as before. Calling SetStartupHooks({}) and TearDown don't need to change. The existing config tests should pass unchanged, and every record still starts at all-zero.